When a scene replay starts from the gallery in windowed mode, the window's menu strip still looks the same as outside a replay. The "回想終了" item, which sits under "終了", should appear on the strip only while a replay is running. It should be removed again once the replay ends and the gallery page returns. Players need a visible way to end a replay, but the item should not linger once the replay is over.

Today the gallery test starts a replay by clicking an unlocked item: PlayState becomes 2, frames run until the game mode comes back to the gallery, and then gViewReplaying and PlayState are both 0 again. Nothing checks the window menu, so the strip keeps whatever items it had at startup, replay or not. I want the strip to follow the replay state. On entering a replay the "終了" menu and its "回想終了" entry should be shown, and on return they should go. These are probably added and removed with the same PlayState transitions the gallery code already drives. The menu only exists in a window, so the test must set gScreenMode to 0 and build the window menu bar before opening page 3.

For the test I plan a small helper in the shared support code (the test will need to pull in support/menu_strip.h) that counts the end-replay items present on the strip. The test should show 2 right after the click that starts the replay, both the "終了" header and "回想終了". It should show 0 once we are back on page 3 with replaying cleared. The existing label and page assertions stay as they are, so they keep guarding the replay flow.